The vantorelctl command-line tool prints all of its user-facing error and usage messages in hard-coded English. Examples include "'raw' needs a command letter.", "No data received.", "--note-off takes 'on' or 'off', not '%1'." and "Try 'vantorelctl --help'." None of these strings can be picked up for translation. Users running a localized setup should see these diagnostics in their own language. Every such message across the tool's commands should be translatable. The wording, the exit codes and where each message is printed must stay exactly as they are today.

Today every diagnostic in this file is built with QStringLiteral. That covers the no-arguments check in noArguments, the --note-off and --zero-offset validation in parseOptionValues, the raw-command checks in checkRaw, the "No data received." report in raw, and the --json-versus-setting conflict in the options command's check lambda. QStringLiteral makes a compile-time QString that the translation tooling never sees, so lupdate cannot extract any of these texts. Nothing at runtime can swap them for a localized version. The same pattern runs through the other command files: firmware info, backup/restore, scan, modes, and the shared usage and checkOutputFile helpers. So this is a tool-wide sweep, not a single-file fix.

I'll wrap each message in QCoreApplication::translate with one fixed context, "vantorelctl". These are free functions and lambdas, not QObject subclasses, so there is no tr() to call. A single context for the whole tool keeps the catalogue in one place, and the context does not depend on which file a string sits in. I considered QT_TRANSLATE_NOOP, but that only marks strings for extraction. Each string would still need a separate translate call at the point of use, so calling translate directly is simpler. The command name passed to CliCommand, QStringLiteral("scan"), stays untranslated because it is a keyword the user types. QLatin1String comparisons like "on"/"off" also stay as they are, since they match user input, not output.

Placeholders need care. Every message that takes an argument keeps its %1 (and %2 where present) inside the translatable source text, and .arg() is applied after translate. Translators then see the whole sentence and can move the placeholder. That matters for texts like "The command letter must be one printable ASCII character, not '%1'.", where a translation may reorder the clause. The fixed bounds in the messages, "0 to 10" for --zero-offset, stay literal in the text and match the v < 0 || v > 10 check. One thing to look at: the modes file still builds some problem fragments as raw C strings and splices them into "In '%1': %2.". Restore also appends a " Nothing was sent to the device." literal. Those parts will stay English until they are handled separately, so I should note them rather than claim full coverage.

Alongside this, the translation project needs to run lupdate over these sources to pick up the "vantorelctl" context. A QTranslator probably has to be installed early in main, before any usage() call. Otherwise translate just returns the source text and behaviour is unchanged, and that is the safe fallback. The usage helper stores the untranslated-or-translated text in g_lastError. Anything that compares g_lastError to English literals should be checked.

For tests, the existing ones should pass untouched with no translator loaded. They should pin the exact English output of each message, including the substituted argument, for example "'raw' takes a letter and at most one payload." and the --zero-offset rejection of "11". They should also confirm the exit codes still come back as kUsage and kNoAnswer. A further test could load a dummy translator for the "vantorelctl" context and check that a translated usage line, still with its argument filled in, reaches stderr.